The Qt host can only show plain message boxes with a fixed button set. It has no icons, no choice of default button, no way to open or save a shapes file, and no help window. The game needs all of these to behave like the original program. The separate host bundle also has to stop getting in the way of the new host pieces.

Right now QtDialogs::MsgBox takes only a MsgButtons value. It builds a QMessageBox with no icon and a fixed standard-button set. The interface is growing a MsgStyle (buttons, icon, default button index) plus ShowFileDialog, and Host now also needs Forms and HelpViewer references. So the Qt header has to follow. MsgBox takes MsgStyle, and QtDialogs overrides ShowFileDialog. The Save dialog should not confirm overwrites, because the game asks on its own. The default button index may run past the buttons offered, so it needs clamping to the last one. A new QtHelpViewer keeps an HTML help window alive beside the game. It owns that window through a unique_ptr, with only a forward-declared QWidget here.

The QtHost aggregate built Host from five parts. It can't build the seven-part Host until a Forms implementation exists, and forms probably live with the main window. So I'm dropping it here rather than inventing a stub, and whoever wires up the host probably needs a look. Tests should pin down the icon mapping, default-button clamping, and that a cancelled file dialog returns initialName.